Several places look up a device's report, and each uses its own rules. The Chromebook panel's "view newest report" and "delete newest report" match the serial exactly and pick the most recently written PDF. The monitor's system report opener lowercases the serial and opens the first matching name in alphabetical order. The folder the reader searches may also not be the one the generator writes to. As a result, an operator can open, or delete, a different report from the one just made. Every reader should agree on where a device's reports live and which one is the newest.

Today this file has its own `NewestReport`, which relies on `IsReportOf`. It scans `fs::ListSorted` of the resolved folder and keeps files whose name ends in ".pdf", ignoring case, and whose stem contains `SafeFileName(serial)`. Among those it picks the file with the greatest `last_write_time`, and it returns `folder + "\\" + file` built from the unresolved folder. An empty serial gives "". The monitor's `OpenSystemReport` does something different: it lowercases the serial and takes the first sorted match. Report creation, meanwhile, lives in the run code with its own idea of the report folder. Three pieces of code each hold part of one rule.

I am moving the lookup into the report-generation module, next to the code that writes reports, and calling `FindNewestReport` from both `ViewNewestReport` and `DeleteNewestReport`. I am dropping the local helpers and `<filesystem>` here. Leaving `NewestReport` as a thin wrapper would keep the declaration in the header and invite drift, so I am removing it and pointing the header comment for `DeleteNewestReport` at the shared lookup. The shared function must keep what this file relied on: empty serial means no report, newest means latest write time, and the extension check ignores case. One visible difference is that the returned path now comes back resolved, not as "folder\file". `OpenDocument` should accept that. `DeleteFile` runs `fs::Resolve` over it again, and I still need to check that resolving an already-resolved path leaves it unchanged.

The test should pin the newest-by-write-time choice, using two reports for "NXABC" with the older one set back an hour and another serial's report that must be ignored. After a delete, the next newest should be found, and an empty serial should give "". Expectations change to the resolved form `folder_ + "/reports/..."`.